The test that refuses each heap call in turn during an XML load is harder to follow than it needs to be. It runs its refusal loop over a table of type-erased loaders, one loading from a string and one from a memory transfer. I want it to exercise the string load only, in a plain loop that reads top to bottom. Every refused allocation must still either leave a model that saves like the full load or fail with the out-of-memory message.

Today the test builds an array of std::function loaders. One calls LoadString on the document. The other wraps the document in a MemoryTransfer and calls LoadTransfer. For each loader it runs a fresh Testing::HeapRefusalRounds: it arms, loads, disarms, then checks one of two outcomes. Either the model saves the same as the whole reference, or the pending error starts with "XML Parse failed: out of memory (Line: 1, ". It also expects more than 10 refusals per loader. The table and the lambdas add indirection and need the functional header, which makes a short check hard to read. Sibling tests are getting the same treatment, with tables turned into direct loops.

I will call model.LoadString(document) directly inside a single rounds loop. The message check stays as it is, and the EXPECT_GT on rounds.Refused() moves out to one check after the loop. The functional include goes, since nothing else here probably uses it. The cost is that LoadTransfer no longer gets refused-allocation coverage in this test. I still need to look at whether the transfer path is exercised under heap refusal elsewhere. If it is not, it may deserve its own plain test rather than a return of the table. The test should still pin down that every refusal round ends in either a full, identical save or the exact line-1 out-of-memory prefix. It should also require that enough calls are refused for the sweep to mean something.